The pusher's count of records still waiting in the outbox drifts upward. A record written to the journal while the outbox is being counted or sent can be counted twice: once by the count and again by its append notice. A failed append can also raise the number. The status should show exactly the records that are in the outbox, so operators can trust it.

Today `outboxWaiting` scans the journal from the saved state end and returns only a number. `RecordsPusher::start` and `run` overwrite `status_.waiting` with such a count, and `recordAppended` simply increments it. The count does not say how far into the journal it reached. So an append that lands before the scan finishes is already in the count, and its later `recordAppended` adds it a second time. An append that failed is counted too. When a push completes, waiting becomes 0, but the pusher cannot tell whether an append it hears about afterwards was part of that push.

I'll make the count carry the journal offset it reached. `countOutbox` returns the waiting number together with the scan's end, and `OutboxPush` gains `countedEnd`. When the push completes, that is the push scan's own end. When it does not, or when the store fails to open, it is the recount's end. The pusher then keeps the last counted number and end, plus the ends of successful appends beyond that end. Each new count drops the appends at or below its end, and a failed append is ignored. I keep `outboxWaiting` as a thin wrapper so other callers still work. Tests should pin three cases: an append finishing inside a count is counted once, a failed append adds nothing, and an append after a completed push shows one waiting.